Saving a setting or a registry value today gives at most a bare true or false, and callers cannot tell the user which file failed or what to do about it. When two of the user's programs save the same settings file at once, a save should also not hang forever because the other program is stuck, for example stopped in a debugger. The wanted outcome is this: every save either succeeds or refuses after a short, bounded wait. A refused save should come with a plain sentence that names the file, says why it was not saved and says what to do next.

At present, WriteValue, CreateKey, SaveSetting and DeleteSetting return only a bool. The implementation copies the checked file into a private folder, lets QSettings edit that copy, and puts it back with a ReplacingFile commit. Nothing stops another program from doing the same at the same moment, so one program's save can overwrite another's. I will guard each save with an OFD write lock on the file that Check opened. The lock is released when its holder goes away, however that happens. If a program is stopped while it holds the lock, every other save would wait without end, so the wait is bounded. It defaults to five seconds and then the save is refused with a Busy message. The wait lives in an atomic, and SetSaveWait lets tests shorten it; it returns the previous value so a test can restore it.

Each save function in this header gains an optional QString* why, defaulting to nullptr so existing callers still compile. In mdlRegistry, SaveRegistryValue and CreateRegistryKey now return bool and pass why through. A missing key there needs its own sentence. The tests should start several programs that save into the same INI file at once and check that every setting reported as saved is really in the file. They should also lower the wait and show that a held lock leads to a refusal whose why names the file.